Loading or converting large pictures is slower than it should be. Filling a fresh picture-sized buffer costs one page fault per 4 KiB page, and widening 24-bit pixels to 32-bit copies one byte at a time. Large images should load and convert faster, with identical pixel output and no reads past a row's pixels.

Two costs show up on large pictures. TPixelBuffer allocates with plain new and hands the memory over untouched, so the first write faults in every 4 KiB page separately. I call AdviseLargeBlock right after a successful allocation, before any byte is written, because the hint only helps on untouched memory. The function ignores blocks below 4 MiB and systems without huge pages, so the zero-size early return and the EOutOfMemory path stay as they are. It is declared next to UninitAllocator, whose allocate gets the same advice, in a header I probably reach through the stream include; that still needs a check.

In SetPixelFormat's 24-to-32 widening, the per-pixel loop does three byte loads and stores per pixel. Instead I load four bytes, mask to 0x00FFFFFF and store four. Reading four bytes at 3·x would overrun the row for the last pixel, so only pixels before the last take that path, and the last one keeps the bytewise code. The mask assumes little-endian byte order, and it writes a zero fourth byte, which must match what the bytewise tail writes. Tests should cover widths 1 and 2 and a width whose row ends exactly at the buffer end, and should compare every output byte against the old conversion.